Readers that look up an RTU slot without taking its lock have no way to tell whether the slot was reassigned in the meantime to a different unit id or model, or reset. They need a cheap, lock-free way to detect that such a change happened since they last looked.

Right now RtuSlot keeps numericId as an atomic so lookups can match a unit without the mutex. But a reader that cached something about a slot cannot tell whether SetUidText, SetModel or Reset has since run. Comparing numericId is not enough. SetModel leaves it untouched, and a reset followed by a reassignment to the same id looks the same as no change at all. So I'll add an atomic uint32 counter, registryChanges, and bump it with release ordering in those three writers. Readers load it with acquire through a RegistryChanges() accessor and compare it against a value they saved earlier. I'm counting changes rather than hashing the contents so that the same id or model being written back again still counts as a change.

SetUidText and Reset bump the counter while holding the lock. SetModel goes through Write, so its bump lands after the lock is released. That is fine as long as readers treat any difference in the counter as "changed". Wraparound of a uint32 only matters across billions of writes. The DIN setters stay out of this because they are live data, not registry data. A test should check that each of the three writers advances RegistryChanges, including a SetModel that keeps numericId the same and a reset-then-reassign to the same id.